Every database call, and close, checks that it is not running in a forked child by calling getpid(), which costs a system call on each commit. That check should be nearly free while still refusing a child's use of its parent's journal.

Right now Database::Journal stores the pid of the process that opened it. Enter() and close() compare ::getpid() against it, so a system call sits on the hot path of every operation. The other commit costs, like the per-record vector of pieces and the iovec vector in JournalFile::Append, are being cut at the same time, which leaves this call as the remaining overhead. I want a counter that only a child's fork handler bumps. A plain atomic load can then answer "am I a fork of the opener?" In this file, ForkCount() registers a child-side pthread_atfork handler once through std::call_once and returns the count with a relaxed load. The child handler runs in the forking thread while it is the only thread in the child, so relaxed ordering is enough.

I keep this registration separate from the existing AfterForkInChild path. That path runs a caller-supplied callback, and I don't want counting to depend on whether that registration happened. Forks before the first call are not counted, and that is harmless: OpenJournal calls ForkCount() itself, so the handler is in place before anything it could need to detect. A process that forks by a route that skips atfork handlers would go unnoticed, which is a limit of this approach. The header needs <cstdint> and a declaration, and Journal's pid field becomes forks. A test should open a database, fork, and check two things in the child: Enter() fails with the existing StorageFailed message, and close() only drops the journal. It should also check that the parent keeps working and that its own count does not change.